The register's window and dialog headers (the buildings page, tcladaddf, tcladcumpf, tcladvanzf, tgospodarii and the like) sit directly under register/, mixed with everything else there. They should live in their own UI subfolder. That way the widget code is kept apart from the rest of the register, and the tests still build.

This test file covers the buildings page and its dialogs on the offscreen platform. It includes its headers as "register/buildings_page.h", "register/tcladaddf.h", "register/tcladcumpf.h", "register/tcladvanzf.h" and "register/tgospodarii.h". Once those headers move into a ui subdirectory under register/, these paths no longer resolve. So each one becomes "register/ui/…", with the same file names and the same order. The core includes such as "core/admin_fields.h" and "core/admin_values.h" stay as they are. I'm not adding a second include directory that would let the short names keep working. That would blur the split the move is meant to make visible.

The other users need the same edit. Those are the register window test and the screenshot drawer that writes PNGs to LIRMA_SCREENS_DIR. Any sources or build lists that name these headers probably need a look too. The check is simple: everything compiles, and the existing tests pass with no change in behaviour.